When several saved orders are removed and some files cannot be deleted, the warning lists each one only by its raw file name, in no useful order. Each file should instead be listed by its order the way its card names it, with date and end customer, oldest first. A stray copy should also be marked as one, so customers can tell which order stayed.

Today the card's first line is built inline in the OrdineUploadItemWidget constructor by concatenating tr("Ordine del ") with the formatted date. The removal warning in GestioneOrdini needs the same wording plus the end customer on one line. So I will move the title into a private static title() helper and add a public static orderName() that appends ", cliente finale: %1" only when ClienteFinale is non-empty. That way the card and the box cannot drift apart. While I'm at it, I'll turn the translatable string into a single "Ordine del %1" with arg(), which translators can handle better than a fragment.

On the caller side, RemovalRun has to keep each requested order by Uuid. For every failure path, the order is looked up through result.orderOf. The list is stable-sorted by Data. A path with no known order falls back to its file name. A path other than the canonical OrdineFile::path for that order gets a "(copia: …)" suffix. The test should save orders with distinct dates, newest first. It should then check that the rows read oldest first as "Ordine del …, cliente finale: …" and that each tooltip carries the native path.